Every disabled button that uses the shared press/hover feedback is drawn at a fixed 50 % opacity. Some buttons need their own dimming when disabled, lighter or heavier than that, so the disabled opacity should be settable per button, with 0.5 staying the default.

Right now `target()` sets `look.opacity` straight from the class-wide `disabledOpacity` constant whenever the button is not enabled, so no button can differ. I will add a per-instance member, `m_disabledOpacity`, set to that constant in the constructor's initializer list, and read it in `target()` instead of the constant. A setter, `setDisabledOpacity`, stores the value and calls `retarget()`. That way a button that is already disabled moves to the new opacity straight away, rather than waiting for the next state change. I prefer this to a subclass or a constructor argument because it matches the existing `setFocusRingRadius` and `setLiftOnHover` style.

The header comment should say that a button can set its own dimming. The default stays 0.5, so existing callers are unaffected. Because the member is declared without a default, the constructor must initialise it. A test should check that a disabled button targets 0.5 by default, and that after the setter runs its target opacity is the new value. It should also check that an enabled button is unaffected.